When the program starts without a settings file and then saves, the test takes the saved volume from the slider's own reading. It therefore checks only that the two agree. It should pin the actual expected value, the top of the range, so a wrong starting volume is caught.

Today the first-start test builds the expected saved line for the volume by reading f.Sllaut->Value() and turning it into a string. Whatever the slider starts at, the test passes, because it compares the program's output with itself. If the slider's design value drifts, nothing flags it. Every other field in that expected list is already a literal, so the volume is the odd one out.

I'll replace the computed value with the literal "100" and add a short comment. The comment says the slider stands at the top of its range until a file moves it. That way the test states the intended default. I'm assuming the top of the slider's range is 100, which I still need to confirm in the form's setup. The rest of the expected list stays as it is. Other test files are being tightened the same way, swapping derived expectations for fixed literals, so this fits that direction.